Two data-entry faults in the client, vendor and employee windows. A money amount typed with a third decimal is stored with more precision than the two decimals the field shows, so the saved amount differs from what the user sees. A birth date typed into an empty date box is lost when the user leaves the box. Amounts should be kept to the cent, and typed dates should be kept.

The party window tests only exercise easy paths. The opening amount in wwDBEdit19 is typed as "1500.5", which already has no more than two decimals, so the test never sees a value carrying digits the field does not display. The employee birthday is set with setDate on the QDateEdit, which skips the keyboard path entirely. That is exactly where an empty box goes wrong: the typed text has no sections to fill and is dropped on leaving. The fixes probably sit in the shared editor code. A decimal rounding helper and a date box for optional dates come in alongside. Whether the employee window's wwDBDateTimePicker1 actually uses that date box still needs a look.

Here I only tighten the tests so they catch both faults. For money, I type "1500.496" and keep the existing check that BEGINAMOUNT reads back as 1500.5. That proves the third decimal is rounded away rather than stored, and rounding to 1500.50 compares equal to the double 1500.5. For the date, I focus the box and type "1990-01-05" with QTest::keyClicks. I check that the box reads 5 January 1990 before posting, and the existing EMPLOY query checks what was saved. Typing the separators also covers the case where a filled section has already moved on and a month of 01 must not become 10 or 12.